In the distributed clustering chain, the connected pieces of the normalised matrix's graph are found twice on every run. The check for pieces too small to be a group builds its own halo of remote columns and finds the pieces, and then the distributed eigen-step does the same work again on the same rows. On large inputs spread over several ranks this is a noticeable share of the eigen-step's time. The pieces should be found once, used for the small-piece check, and reused by the eigen-step. The eigenvalues, eigenvectors and component counts must stay identical, bit for bit.

Today leading_eigenpairs checks the rows, the request and the symmetry. It then collects the columns owned by other ranks, sorted and unique, builds a ghost_columns halo and runs find_pieces with negligible_at(n). The chain's small_pieces helper repeats that collection, gathers block_starts itself, builds a second halo and calls find_pieces with a hand-written 1e-12/n bound. That bound is probably the same as negligible_at(n), but nothing ties the two together. The cost is doubled, and the two threshold definitions could drift apart.

I will move the halo-and-pieces work out of leading_eigenpairs into a collective pieces_of that returns a graph_pieces holding both the ghosts and the pieces. I keep the ghosts because the eigen-step needs the halo the pieces were found through, not only the sizes. leading_eigenpairs gets an optional const graph_pieces* found, defaulting to nullptr, so existing callers are unaffected. When found is null, it fills a local std::optional from pieces_of and binds references to whichever source it uses. I prefer that to copying the result, or to always requiring callers to compute the pieces first. The ghosts and pieces become non-const locals in pieces_of so they can be moved into the result. pieces_of gathers block_starts itself and does not validate the rows. leading_eigenpairs still runs check_rows and check_symmetric whether or not found is given, so bad input is still reported. The caller has to pass pieces found from the same rows. I will document that and the threshold in the header.

In the chain, small_pieces will take the graph_pieces and only read the sizes. distributed_eigen will take the pieces plus a start time from its caller, so the time spent finding the pieces still counts toward the step. The ghost_columns include there probably goes away. For tests, solve_spread gains a pieces-first mode. The random split-anywhere graphs should give the same components, values and vectors in both modes, including entries right at the negligible bound. The indefinite-shift fallback case should also run through the pieces-first path.